Saving a large job still spends much of its time waiting on memory. Each layer's paths are visited in list order, which jumps all over memory. The current look-ahead only prefetches segments of the paths just ahead, so each path still costs a cache miss that must finish before the next one can start. Layers whose paths form a ring, which is what the main program hands over, should be written noticeably faster, with one layer as well as with eight. The output must stay byte-for-byte the same, even if a layer's back links are wrong.

Today `WriteLayer` keeps a scout `kScoutAhead` paths ahead of the encoding. On each step it calls `Scout`, which moves one link forward with `Following` and prefetches the first and last byte of the next path's `SEGNODE`. This overlaps the segment misses with the encoding. The scout itself, though, can only learn where the next path is by reading the current one, so its own walk is one dependent miss after another. Making `kScoutAhead` larger does not help: the chain is still serial, and the scout cannot get ahead faster than one miss per path.

A layer's paths are usually a ring, with the first path's `m_pPrev` pointing at the last. That gives a second, independent chain. I can walk backwards from the last path at the same time as the forward walk, so two misses are in flight per step instead of one, and I note every path the backward walk passes. When the two walks meet, the rest of the ring is already known, in reverse, from the notes. From then on no link needs to be chased. I can prefetch a path's segments at the near end and, `kFar` positions further on, the path record itself, so that `m_pSegs` is probably in cache by the time its segments are wanted. I prefer this to building an array of every path up front. That would be a full serial walk before any encoding starts, and it would hold every pointer. The backward walk overlaps with the encoding and only notes the second half.

I'll put this in a small `CPathScout` class that `WriteLayer` constructs with `firstPath` and steps once per path, in place of the current loop. The constructor only starts the backward walk when the first path's `m_pPrev` is non-null, is not the first path itself, and links forward to the first path. Otherwise the scout behaves like the old one. When the walks meet, the last noted path is the current forward position. The next one to handle is therefore at index `size - 2`, and indices count down from there in list order. With a two-path ring, the walks meet at once and nothing is left to fetch. With fewer than `kFar` noted paths, the far index starts negative and path records are simply not fetched.

The scout only prefetches. The encoding still follows `m_pNext` itself, so a wrong `m_pPrev` can cost time but can never change a byte. The same is true of running out of memory: if `push_back` throws `std::bad_alloc`, I drop the backward walk and carry on forward only. That needs `<new>`. I should check that `<vector>` is already included, and that `Following` really stops at the return to `firstPath` as I expect. A null `firstPath` (when `m_reserved4` is non-zero) must leave the scout inert.

The benchmark has to model what the main program actually hands over. Its layers should become rings instead of open lists, and the layer count should be a parameter, so one layer of a million paths can be measured next to eight layers.

Tests should pin down that the encoded stream is identical with and without ring links. The cases to cover are open lists, rings of one, two and many paths, rings with odd and even counts (so the walks meet with a step forward or with a step back), and rings whose `m_pPrev` links are wrong or point outside the layer. The benchmark should then show whether the target is met for both layer counts.